The score window shows its texts only in English, even when the rest of the game is shown in another language. The tool bar commands (zoom, print, save as PDF or MusicXML), the save dialogs' titles, the status line (no piece yet, engraving, playing bar, LilyPond missing or failing) and the warning boxes all stay English. This leaves a mixed-language window. Every text in the window that a user reads should be able to be translated in the same way as the other game windows, so that a translated game looks whole.

Today every text in the score window, apart from the LilyPond install hint and the log, is built with QStringLiteral. That covers the tool bar actions, the file dialog titles, the window title from TitleFor, the status texts passed to SetState, the "Playing bar %1" suffix, and the messages for Warn and its caption. None of them goes through Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them. The other windows are getting the same treatment: the dice dialog, the output choice menu and the about dialog switch to QCoreApplication::translate with the context "zamrit". The score window has to follow them, or it will be the one English window left.

I will use QCoreApplication::translate("zamrit", …) and not tr(). tr() would put the strings under a ScoreWindow context, which splits them from the shared "zamrit" context the other files use. Some of these calls are also in static functions such as TitleFor, where a shared context works the same way. The texts that come from the shared DialogTexts table go through GameTranslation::Text elsewhere. This file's texts are its own literals, though, so a direct translate call on each literal is enough and lupdate can find them. I need to include QCoreApplication.

I have to decide what stays untranslated. File names like "score.pdf" and "score.musicxml" and the filter strings "PDF (*.pdf)" and "MusicXML (*.musicxml *.xml)" stay literal. They are technical, and the patterns must not change. The bare ": " separator before the writer's problem text stays literal too. The LilyPond install hint comes from score::LilyPondProgram::kInstallHint and is not a literal here, so only the sentence appended after it is translated. It starts with a leading space, and a translator has to keep that space. "LilyPond could not engrave the score.\n" keeps its newline, because the log is appended after it.

Some sentences are built from pieces, and that is not ideal. "Can not write the file " + path + ": there is no score yet" becomes two translated fragments around the path, and "Score — " is a fragment before the set's title. A translator cannot reorder these around the inserted value. A %1 form would be better. For now I am keeping the structure as it is and only wrapping the fragments. "Playing bar %1" already uses arg, so it translates cleanly. The "Score" string appears both as the window title and as the Warn caption. Under one context it is a single entry, which is fine because the meaning is the same in both places.

Nothing else in the window's behaviour should change. The texts are built at construction or at the time they are shown, so a translator has to be installed before the window is created to affect the tool bar. Changing the language at runtime will probably not retitle the tool bar actions, because the window handles no LanguageChange event. That still needs a look if runtime switching is wanted. stateText_ now stores the translated text, and anything that compares against it would need checking, but the state enum drives the logic, not the text.

A test should install a QTranslator for the "zamrit" context with a few entries, such as "Zoom in", "No piece yet." and "Playing bar %1". It should then create a ScoreWindow and check that the tool bar action texts and the status label show the translated strings, with the bar number still inserted. Without a translator, the English texts must come out exactly as before. TitleFor should still return "Score" for a null or classic set.